After a merge, navblend gives no account of how good it was. Today the only way to judge it is an outside plot tool that recomputes the correction on its own from the dialogue's time constant and the draped records. I want navblend to report, for a merged folder, how far apart the two logs were, how far the merge moved the track, how closely it now follows the EGI records (in metres), and the time offset between the logs. It should warn when the clocks look shifted. The report should come as text, JSON, an HTML page with charts, or per-record CSV, with configurable channel units and clear exit statuses.

The front end has four modes today: merge, check, help and version. The check is the closest model for what I need. It reuses the dialogue options and the dialogue file, and it picks its output with --format text|json. It hands off to nb::run_check with the name from check_name(c) and the capacity. A report works the same way: it reads the same folder and dialogue and says something about it instead of merging. So I add mode::report beside mode::check and let it share that plumbing, and I call a new nb::run_report from main right after the check dispatch. Where run_report lives and what it computes is in the merge library, behind a new header, and I still need to look there. This file only parses and dispatches.

For --format I keep one option rather than a second flag. take_format already refuses the option outside --check. Now, when the mode is report, it goes to a separate table of text, json, html and points. A wrong value gets its own message naming all four. The check's accepted set stays as it is. The report's choice lands in report_as, a separate field, so neither mode can pick up the other's enum by accident.

--units is new and belongs only to the report. I store the raw string while scanning and validate it only after the loop, once the mode is known. That way "--units x --report" and "--report --units x" behave the same. Outside report mode it fails with "--units goes with --report". Inside it, nb::parse_units decides, and on failure the message says it takes up to five comma-separated unit names, with deg,deg,m,deg,deg as the example. The usage text says what an omitted --units means: deg,deg,m for latitude, longitude and height, shown as metres north, east and up.

Edge cases. --check and --report together make no sense, so the second one seen sets c.why to "--check and --report go alone" and names itself as the bad argument. Repeating the same flag stays harmless, because the test only fires when the mode is already something other than merge and differs from the new one. The loop stops on a non-empty c.why, so the later assignment to c.what does no damage. bind_dialogue used to pick usage_status only for the check. I turn the condition around, so every non-merge mode gets usage_status and a merge still gets dialogue_file_status. That matches the report's status contract: 2 means no report.

The usage text has to carry the new synopsis line, the two option descriptions and the exit statuses: 0 written, 1 written with a warning, 2 no report. The man page probably needs the same words, and that still needs a look. The batch tool and the plot tool are the consumers. The batch side gains a --report pass that prints one summary line per merged flight and leaves a JSON report in the folder. The plot tool can then take the per-record correction from navblend's report instead of recomputing it. Both need checking against whatever run_report actually writes.

Tests should pin down the parsing. --units without --report is refused. A bad units list is refused. --format html is accepted with --report and refused with --check. --check together with --report is refused with exit 2. A missing dialogue file in report mode gives the usage status. End to end, the example folder's report figures should be stable. A copy whose EGI times are shifted by 7 s should produce a time offset near -7 s and a warning, with exit status 1. A broken flight should produce no report.